The contention tests sleep a fixed 300 ms and hope that the second clerk is already blocked on the first clerk's lock by then. On a slow or busy machine it may not be yet, and the test then passes or fails for the wrong reason. The tests should wait until the clerk is actually blocked, and fail clearly if it never blocks.

Today RecordingObserver only appends "notice: …", "waiting" and "done" to a mutex-guarded list, which the test reads afterwards. The contention tests rely on QThread::msleep(300) to guess when clerk B is stuck behind A. I will give the observer a condition variable. notice() and waiting() notify it after they release the lock. A new waitUntilWaiting() blocks until "waiting" is in the list, or until a timeout with a default of 30000 ms, and returns false on timeout. The test keeps that result and checks it only after committing and joining. That way a timeout never leaves B's thread hanging.

The observer does not cover every wait. On PostgreSQL, a second insert of a key that is not yet committed blocks on A's row on the server side, and the program never announces that. For this case I add a free function, waitUntilBlocked(). It polls pg_stat_activity from a separate admin connection every 10 ms, looking for B's pid with wait_event_type = 'Lock'. B has to pass its pg_backend_pid back first, probably through a promise. The header needs <condition_variable> and short comments explaining when to use each helper.